The benchmarks that run on the large-municipality installation each build that installation by hand. Each one creates the prog/ and KLEV_8/ folders, writes KLEV.INI, loads escala_bimestral.sql and fills the parameter tables with the same code lists. Each also has its own copy of the loop that opens a statement, fetches every row and reads every column. The copies are nearly identical and easily drift apart. Setup and the query loop should live in one place shared by the annual and bimestral generation benchmarks and the relationship benchmark, with each benchmark still measuring exactly what it measures today.

Today the annual generation benchmark's `Escala` constructor sets up the installation itself. Under the temporary directory it creates prog/, KLEV_8/ARQ2025, KLEV_8/TABDEF and saida/, then calls `DefinePastaPrograma`. It writes a KLEV.INI with ano=2025 and the data path, reads escala_bimestral.sql from `SIOPS_BENCH_DIR` (throwing if the file can't be opened), and loads it into both KLEV2025.FDB and a KLEV2026.FDB under ARQ2026. Last, it writes 1,900 plus 100 revenue codes, 2,000 expense codes and 2,000 subfunction codes through `gravaParametros`. Its `consultas` function keeps a local `percorre` lambda that opens a query, counts rows, runs every column through `benchmark::DoNotOptimize`, and closes it. The bimestral and relationship benchmarks repeat almost all of this, and the code lists match exactly between the two generation benchmarks.

I want these pieces in the shared bench header, since all three benchmarks already use it for `gravaParametros` and `picoMemoriaKb`. The first helper, `criaInstalacao`, takes a root and extra folders to create, and returns KLEV_8/. The second, `scriptEscala`, returns the SQL text. I'll guard it with `#ifdef SIOPS_BENCH_DIR` because the header may be included where that macro isn't defined. The third, `gravaParametrosGeracao`, writes the three code lists. It belongs only to the generation benchmarks, because the relationship benchmark writes its own, different lists, and those stay where they are. The fourth, `percorre`, returns a long; the relationship benchmark narrows it to int. The header then needs the Query, Configuracao and QDir includes.

Here the extra folders are saida/ and KLEV_8/ARQ2026/. I have to work out ARQ2026 from `tmp.path()` before `dados` exists, so I spell the path out literally. It must match what `criaInstalacao` builds, or the 2026 database ends up in a folder that was never created. The old constructor also called `ini.close()`. The helper relies on the `QFile` going out of scope before the function returns, so the file is flushed before `Tdm` reads the configuration. I need to confirm that ordering holds.

Three `using` declarations become `using namespace bench;` because the file now needs six names from that namespace. The risk is a name clash inside the anonymous namespace. The lambda named `percorre` goes away, so it can't shadow the shared function, but I should check that no other local name collides.

This is a pure refactor, so the check is that behaviour stays the same. The same folders, INI contents, databases and code lists should result. `consultas` should return the same row counts as before on the same data, and CPU time and peak memory should fall within the usual noise. Building and running all three benchmarks once, plus a build of any target that includes the header without `SIOPS_BENCH_DIR`, should cover it.